The dimension bar's left, top, width and height boxes apply a typed value when the box loses focus. That is too eager today. Right-clicking a box for its context menu applies a half-typed value as if the user had left the box. When a change opens a message box, such as the warning that a picture would be too large, the focus moving to that message starts the same change a second time. The boxes should apply only on a real leave, and each change should be applied once.

Right now `DimensionBar::eventFilter` treats every `FocusOut` on a box's edit as the user leaving it. It calls `apply` for that box inside `skippingFailures`, and it never looks at why the focus went. A context menu sends the edit a `FocusOut` with `Qt::PopupFocusReason`, so the right-click alone applies the text. The other case comes from inside `apply`. When the size is refused, a message is shown. The message box takes the focus, and that `FocusOut` comes back into `apply` for the same box while the first call is still running. The message and the change then run a second time, probably before the remembered value has been written back.

I'll handle the two cases separately because their causes differ. For the context menu I check the focus reason and skip `PopupFocusReason`; the value still applies on Return or on a real leave. For the message box, the reason it sends (`ActiveWindowFocusReason`) is one a genuine switch to another window also sends, so I can't filter on that reason. Instead I add an `applying_` member that `apply` sets for its whole run with a `QScopedValueRollback`, so it is cleared on every return path. While the flag is set, `eventFilter` ignores `FocusOut`. The early return for unchanged text stays ahead of the guard, which is harmless. The header comments need updating to describe both rules.

The tests send the focus events by hand rather than opening real popups. In the typed-value test, a `FocusOut` with `PopupFocusReason` is sent after typing, and left must still be 375; moving the focus to the zoom combo then applies the value. In the refused-size test, a `services::beforeMessageBox` fake sends an `ActiveWindowFocusReason` `FocusOut` to the height box and counts its calls. The counter must end at one, and exactly one message must be shown.